The CSI decoder enforces its sequence length limit only when the input runs out before a final byte. A parameter run that goes past the limit but then ends in a valid final byte is still decoded as a key. Such overlong sequences should be dropped consistently, however the input is split.

Right now `decode_csi` scans parameter and intermediate bytes all the way to `length`. It compares against `kTerminalSequenceLimit` only in the `i >= length` branch. So a buffer holding a long parameter run followed by a final byte skips that check and goes on to be parsed normally. Whether a sequence counts as overlong then depends on how much input happened to arrive, and the scan has no bound of its own.

I'll bound the loop with `i < kTerminalSequenceLimit` and test the limit before the cut-short case. Reaching the limit then always drops the sequence and returns `i`, even when `more` is set, rather than returning 0 to wait for more input. One edge to watch: `i` can now stop exactly at the limit with a valid final byte at that index, and that sequence is dropped as well.

Tests should cover three cases. A parameter run reaching the limit followed by a final byte in the same buffer is dropped, with the returned count equal to the limit. The same input fed in pieces with `more` set gives the same result. A short sequence still decodes. How the leftover bytes after the dropped prefix get treated probably needs a look in the caller.